The folder list only reads the disk when the user moves to a folder. A sub-folder made or removed elsewhere, for example in a file manager, does not show until the user navigates or restarts the program. The list should pick up such changes in the current folder by itself. The entry the user is on should stay the current one, and the current folder should not change.

Today TDirListBox fills itself in Fill() whenever SetDirectory runs, and nothing else tells it about the disk. A folder created or deleted by another program therefore stays invisible, or stays listed as a stale entry, until the user navigates. I will give the box a QFileSystemWatcher member on fDirectory and connect directoryChanged to a new Refresh(). Refresh() remembers the current item's PathRole, calls Fill(), then walks the items to set that entry current again. Fill() clears the list, so without this the user's selection would jump. Polling would be cheaper to write but slower and wasteful. The watcher gets updated inside Fill() only when the watched list differs from fDirectory. I skip adding the path when it is not a directory, because the watcher would complain on stderr. If the remembered entry is the one removed, nothing matches and the selection simply drops.

Tests: the existing test that double-clicks a removed folder must now fire itemDoubleClicked at once. A DoubleClick helper might let the watcher refresh first, which would defeat the point of that test. A new test makes "Nieuw" and removes "alpha", waits with qWaitFor for each to appear or vanish, then checks that "Zeta" is still current and Directory() is unchanged.